The side-profile guide's hair shape looks wrong. The hair stops above the ear, and its lower edge runs as a plain slanted line, so the head reads as stiff and unnatural. The hair should reach lower down the back of the head and curve around the ear to form a believable hairline. This matters because users line up their side photo against this guide.

In drawProfileGuide the hair is one filled polygon. It starts near the sellion, runs along backEdge from the top down to 150, then goes to b(eye, 70, 10) and b(eye, 40, -30) and back to the sellion. The ear is centred at b(eye, 42, 42) with a vertical half-height of 24, so its top sits at about eye-relative y 18. The hair's lower corner at y 10 therefore stays above the ear, and the boundary is just two straight cuts. To fix this I'm reshaping the polygon rather than adding a separate shape. The back edge now goes down to 170. The lower edge runs to b(eye, 58, 70), which sits below the ear's bottom, then curves up through b(eye, 30, 16) and b(eye, 8, -24) to b(sellion, 12, -44). The top point also moves slightly, to b(sellion, 18, -75).

The ear ellipse is still drawn after the hair, so it sits on top where they overlap. I'm assuming b() applies the offsets in a way that mirrors for facingLeft, so both facings should follow the new shape, but I still need to check that. The extra point near the eye needs a look too, so the hair doesn't cover the eye or the brow polyline. A rendering test should draw the guide in both directions and confirm that hair appears beside and below the ear but not over the eye.